Several chart test files each carry their own copy of the same small helpers. One counts the pixels of a colour inside a rectangle, another finds the box of the non-white pixels, and the axis-fixing sequence is written out longhand wherever a test needs a fixed scale. These copies drift apart in name and style. The tests should share one definition of each helper so that new tests can reuse them and a fix lands once.

Right now the line and area tests define `CountColour` and an `Extent` function. The bar tests define another `CountColour`, and the canvas tests define an `InkBox` that updates each field by hand. All of them compute the same thing: the pixels of one colour clipped to the bitmap, and the half-open box of the non-white pixels, starting from {Width, Height, -1, -1} so an all-white bitmap gives an inverted box. The area and fast-line tests also repeat four calls, `SetAutomatic(false)`, `SetAutomaticMaximum(false)`, `SetAutomaticMinimum(false)` and then `SetMinMax`, to pin an axis.

I want these in the shared test support header as inline functions: `CountColour`, `InkBox` and `FixScale`. Inline keeps them safe to include in many test files. `FixScale` must keep the same call order. `CountColour` needs `<algorithm>` for `std::min` and `std::max`. Each test file then drops its local copy, and the canvas test pulls the helper in with `using charttest::InkBox`. Because these helpers only move, no new test is needed. The existing extent and colour-count expectations should pass unchanged, and that is the real check.